When an animated GIF is saved with a byte budget that even the smallest encoding cannot meet, the file is written with no warning. The user should be asked first, with a warning icon, and answering No should leave the folder untouched. Tests must be able to record and answer that question.

The test prompter, RecordingPrompts, overrides only message, openFile, saveFile and the colour chooser. It logs each call and replays queued answers. The app is getting a Yes/No question on Prompts for the over-budget GIF case. The base version answers No without showing anything, so a prompter that knows nothing about questions can never cause a write. That default is fine in production, but the tests need to see the question. They check that it fired once, with the Exclamation icon and the expected text, and they need to answer Yes to get the file written.

So I am adding a questions log of ShownMessage next to messages, plus a questionAnswers deque. I am not reusing the pop helper, because when the queue is empty the answer should be No, which matches the base default. The preview test can then assert that nothing is written on No, that a file is written after Yes, and that no question appears when the budget fits.